The command line is too forgiving. An option it does not know, such as a mistyped `--no-such-option`, or a value it cannot use, such as `--dpi=abc`, does not stop the run with a clear message. A template named as the second argument that does not exist is quietly dropped, so labels come out in another design. The `--help` text lists only some of the options and can drift from the README and the manual. Refused command lines should fail with a one-line reason and a distinct exit status. `--help`, the README and the manual should all describe every option.

Today ReadCommandLine only splits argv into positional arguments and a map of long options. The main file keeps its own hand-written usage string, and that string has already fallen behind. It lists --printer, --output, --eval, --digits, --summary, --help and --version, but it has nothing for --export, --dpi, --no-text, --numbered, --keep-existing or --strict. Each run mode also looks up options by name through a local OptionValue, and I find nothing that checks a name or a value against a known set. A typo therefore probably goes unnoticed, and the run does something the user did not ask for.

The cause is that no single description of the options exists. I want one constant table of long options. Each row holds the name, the value placeholder (empty means the option takes no value), an optional validator and a help line. The parser checks every option against it, and the usage text is built from it. A list of checks spread across each mode would only repeat the problem the usage string has now. With the table, one place decides what counts as an option, and the help cannot leave one out. The CommandLine struct should also carry the RunRequest, a RunMode and an error string, so the line is read once and every mode reads that same result. The mode is decided in one place, in a fixed order: help, version, eval, export, summary, then the window. That order is easy to pin with a few mixed command lines.

The rules for values need care. A flag-style option given a value, like --summary=yes, is refused with "takes no value". An option with a value placeholder and no validator needs non-empty text, so --export= and a bare --output are refused. --dpi goes through a resolution reader. It takes "N", "NxM", "NXM" or "N*M" with an optional leading plus, and it rejects an empty text, "300x", "x300", "3.5" and a number too large for an int. --eval and --digits accept even empty text, since an empty expression or empty digits is a meaningful input. Names compare in lower case, so --HELP works. Arguments like "-x", "--" and a lone "-" are not long options and stay positional.

The template rule changes too. A second argument that stands as a template position is taken even when the file is missing, so that loading refuses it rather than falling back to the working template. A switch in that position is never a template, which the case with "-h" second pins down.

Other parts have to follow. The main file drops kUsage and its local OptionValue, prints UsageText, and returns kBadCommandLineStatus, which is 2, when error is set. The README and the manual page both need an entry for each option, written as a backtick and as a code tag.

The tests should pin the refusal prefixes case by case, the accepted combinations, the mode precedence, the request fields and OptionValue, and the resolution grammar. One more test walks the table and checks that each name and help line appears in the usage, and that each name appears in the README and the manual. That test reads the source files through TAGPRESS_SOURCE_DIR, so the test build still needs a look to make sure it defines that macro.